The trophy hooks on the profile store now take an unsigned 32-bit trophy number, matching the shared trophy numbering. This test fixture still assigns lambdas that take a signed trophy. It should be brought in line with the hook signatures so the tests match what they stand in for and keep compiling cleanly.

The fixture's SetUp installs two recording lambdas on the store's CProfileHooks: AddTrophyProgress, which logs "progress" with the trophy and amount, and IncrementTrophy, which logs "increment" with the trophy. Both declare the trophy as int32_t. The hook declarations in CProfileHooks now use uint32_t, so the profile code can pass the shared trophy constants directly. The manager, for example, now calls IncrementTrophy(Trophy::ThreeDaysInARow) instead of a local signed constant. A signed parameter would probably still bind through std::function's conversion, but it would leave the stub's signature out of step with the real hook. It could also draw sign-conversion warnings.

So I only change the parameter type in the two lambdas. Nothing else changes. The recorded strings come from std::to_string, which gives the same text for trophy numbers that fit both types, so existing expectations stay valid. A test should check that reaching three days in a row records "increment" with the number behind Trophy::ThreeDaysInARow.